At the end of startup, when some layout files in the user folder are refused, the main window reports it through the styled info dialog. It should report it through the same critical-message route the rest of the numerology code uses. Then the warning is consistent, and tests can capture it with that route's hook without needing a special message-box handler from the dialog code.

Today `CZQNum::OnFinishedSU` builds the refused-layouts text with `Startup::refusedLayoutsMessage`. If the text is non-empty, it calls `CInfoDlgWin::showInfoMessageBox` with `m_Style`, the title "Warning" and the text. That ties the main window to `style/infodlg.h` only for this one message. The test `layoutChoiceListsLayouts` has to mirror that by installing a handler through `CInfoDlgWin::setMessageBoxHandler` to catch the box. `CNumerology::s_criticalMessage` is a swappable callable taking a parent widget, title and text. Routing the warning through it gives one place to intercept messages and lets both files drop the infodlg include. The main window probably uses nothing else from that header, but I need to check before removing the include.

For the test, I save the current `s_criticalMessage`, replace it with a lambda that appends "title|text" to `boxes`, and restore it after the comparison. The lambda doesn't return a value, unlike the old handler, which returned 0. The test should still pin the exact single entry: the "Warning" title, the listing of refused files "Empty.zqnr" and "Shared.zqnr", and the reason "it is not a layout file." for each. The combo items are checked afterwards as before.